When the serial line already holds several frames' worth of bytes, the frame reader still fetches each small piece of a frame with its own read against the source. Bytes that have already arrived should be taken in bulk so frame reading costs fewer reads. Waiting behaviour and time-outs must stay the same when the line is empty.

Today `FrameReader::Fetch` hands out held bytes first. When none are held, it asks the source for exactly `length` bytes with the full time-out, so each header field or payload chunk is a separate `source.Read`. Often the line already holds a whole frame, the acknowledgement before it, or the next frame. I want one zero-wait read of up to a fixed read-ahead size into `m_pending`, then serve the request from there by calling `Fetch` again. That call ends because the held branch now has bytes. If the zero-wait read fails or returns nothing, I fall back to the existing timed read, which still turns a zero-byte success into `kTimeout`.

I prefer this to waiting for a large read, because waiting would stall on a line that is only partly filled. The catch is that `m_pending` can now hold bytes past the current frame. Its comment and bound need updating, and `PutBack` must still put bytes in front. I also need to check that callers of `Clear()` do not throw away a following frame they expect to read. Tests should cover three cases. First, several frames that are available at once are parsed with a single source read. Second, the leftover bytes serve the next frame. Third, an empty line still times out.